The editor tests refer to plugin parameters by bare string literals such as "xo1" or "comp". A typo or a rename therefore breaks them only at run time, or silently. The tests should use the project's shared parameter identifiers so that a mismatch fails to compile.

Right now the range test calls hostSets with the literals "xo1" through "xo4" to move the crossovers. It then checks the five band labels, where a split of 150 Hz is raised to 1.2 × 180 = 216 Hz. The history, gesture and panel tests spell "comp", "attack", "release", "lofiamt", "scamount" and "scfreq" the same way. If a string and the processor's parameter ID ever drift apart, the lookup probably fails inside the fixture instead of at compile time. The kx::ids constants already name these parameters, so I switch every literal call site to them. I am not adding a fixture-side enum, which would duplicate the source of truth.

The values and expectations stay exactly as they are. The 180/216/1K/10K expectations must still hold, and that is what shows the change is purely mechanical. The constants have to work where const char* and std::string are expected, as in patchIds, the defaults pairs and the ClosingMidDrag cases. One spot in the gesture test still builds "xo" + std::to_string(split + 1) at run time, and I leave it alone.